The fleet battle tests declare their own short aliases for ship classes (kPatton, kFerendar, kNeptun, kGettysburg), each a copy of a state::kClass… enumerator. Some classes are then reached through the short alias and others through state::kClass…, so the same class shows up under two names in one file. The shipyard tests and the fleet battle screen tests use the same kind of local alias block. The goal is for these tests to call every ship class by its real enumerator name, written the same way everywhere. This makes them easier to read and to search, and there is no hand-kept alias list to fall out of step with the enum.

At the top of this test file sits a constexpr declaration of type state::ShipClassId. It copies four enumerators into short local names: kPatton from state::kClassPatton, kFerendar from state::kClassFerendar, kNeptun from state::kClassNeptun and kGettysburg from state::kClassGettysburg. The tests use those short names in the fleet rows, in the SmallBattle helper, in the duel case table and in the FlyIntoTheBattle and starbase engine tests. Other classes, such as state::kClassStarwolf in SetUp, go through the qualified name instead. So a reader sees kGettysburg in one place and state::kClassStarwolf in another. A grep for kClassGettysburg also misses most of the file.

The alias block exists only to save typing. With C++20 there is a neater tool. A `using enum state::ShipClassId;` at namespace scope brings every enumerator into scope under its own name. The shipyard offers test already does this locally inside one test body. I can lift that form to file scope, drop the hand-made aliases, and write kClassPatton, kClassGettysburg and so on directly. I considered keeping the aliases and just adding the missing ones, but that only grows a list that copies the enum.

The `using enum` makes state::ShipClassId's enumerators visible in this anonymous namespace. I need to check that nothing here already declares a name like kClassPatton that would clash. The kStarbaseClass and kNoShipClass names stay qualified with state::, and so does state::kClassStarwolf. I am leaving those spellings alone for now. They still compile, because qualified access to the enumerators is unaffected. Those names are probably namespace-level constants rather than enumerators, but that is worth a quick look. The change is purely one of spelling. Every call site gets the same enumerator value the alias held, so Row, state::Stored, state::GetShipMaxShields and state::ShipClassOf all receive identical arguments.

The same pattern repeats in the fleet battle screen tests and the shipyard tests, and they should change together. The screen tests' Fleets helper picks a class per role in a conditional chain, which becomes kClassGettysburg, kClassNeptun or kClassPatton. Its shield-percentage expectation calls GetShipClassBaseShields on kClassNeptun. The shipyard file keeps its local `using enum` only once, at file scope, so the duplicate inside EachFactionSellsItsClassesAndNoBattleships goes away. Its kStarwolf, kStargun, kOrion, kShadowcat and kNeptun uses become the kClass… forms.

Some lines grow longer. That is true of the duel case table, the SmallBattle enemy row and the GetShipMaxShields calls. I will rerun the formatter over these files so wrapping stays consistent. I will also check that the trailing comments, such as "civilian: b div 6", still sit where they belong.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all compile and pass unchanged, with the same expectations on class, hit points, setups, the shield percentage and outcomes. A build failure would point to a leftover short alias or a name clash from the `using enum`. Either one is easy to spot.